Saving a measurement now checks that the measures file and its details file hold the same records. The first-measurement test for failed saves and retries seeds only the measures file, so it would fail on that check instead of on the injected write faults it exists to exercise.

In AFailedSaveKeepsTheSessionAndTheRetrySavesOnce, each case truncates measures.csv and writes the earlier record into it. It then installs a FaultyFileOperations that fails one call on measures.csv and expects the session to survive and the retry to save once. Saving now checks the record files first, and the details file must match. A measures.csv holding a record with no matching measures_details.csv is probably reported as a file in a bad state, with nothing written. That would make the test pass or fail for the wrong reason.

So I keep the fixture's two files in step. Before each case I write measures_details.csv with the single "earlier.jpg" row, using the shared write_details_rows helper from records_fixture.h rather than copying the details header into this test. I rewrite it every case because a retry in an earlier case appends to both files. The assertions stay as they are. They must still show that the injected fault on measures.csv is what the user sees, and that the retry saves exactly once.